The handset paths and the console folders each keep the data folder's location twice. One copy is the folder object. The other is a plain string copied from it when the object is built: dataDir on both, and pageDir on the console. Callers use one or the other at random. Nothing keeps the two copies in step, and a trailing-slash convention has to be remembered. I want a single source of truth for where the data folder and the console pages folder are. Every caller, tests included, should go through it, so the location cannot drift.

HandsetPaths sets dataDir to data.Root() in its constructor. It then builds the lesson contents paths from that string. DeriveConsoleFolders does the same for the console, copying folders.data.Root() into dataDir and folders.pages.Full() plus a slash into pageDir. Every later user concatenates relative paths onto these strings. That covers profile picture URLs, public profile links, the test harnesses' Open and Request, and the mail view assertions. The strings are only snapshots, so anyone who reassigns data or pages leaves them stale.

I'd rather drop the duplicate string members than keep them and add a sync step. The folder objects already answer the question. Root() evidently returns a path ending in a slash, since the callers append "before.html" or "prof/..." directly. Full() on the pages folder does not end in a slash, which is why the old pageDir appended one. The console folder test should compare folders.pages.Full() + "/" against the expected pageDir, so the expectations don't change. The mail view tests should build expected link targets from paths.data.Root(), including the '@' substitution and the before.html fallback. Then they check the same absolute paths as before.

Once the members are gone, the compiler will flag every remaining use. I'll fix each one mechanically: the profile helpers, the shell test, the profile site tests, the board fixture's Url helper, and the handset harness. The tests should keep asserting the same resolved paths and file URLs, so a behavioural drift would show up there.